The sources have drifted from the project's formatting style. Some lines run past the column limit, short if/else bodies share a line with their condition, include blocks are out of alphabetical order, and trailing comments are spaced inconsistently. Other lines are wrapped early even though they would fit. The tree should be brought back in line with the formatter so that formatting noise stops showing up in unrelated changes. Behaviour must stay exactly the same.

In the AppModel source file, a few spots break the style. The one-line setCleanProgress runs past the limit, while its sibling setters stay on one line. The std::all_of call that computes allTicked in toggleAll is also too wide. The erase/insert branch in toggleAll puts each body on the same line as its if and else. Other files have similar problems: includes for model/scan/AppModel.h and the ui/views/clean headers sit out of sorted order, and trailing comments have triple spaces before the slashes. There are also the opposite cases, such as the RenameMigration::run call, the setAside stamp, and the maxSnapshots erase, which are wrapped though they fit on one line.

I plan to reformat with the project's formatter configuration rather than hand-edit, so the result matches whatever the tool produces and stays stable on later runs. The only risk is the include reordering. A header that quietly relied on AppModel.h being included earlier could now fail to compile, so every reordered translation unit needs a rebuild. No logic changes: toggleAll still clears the ids when all are ticked and adds them otherwise, and the setters keep their SORBETA_SET bodies. No new test is needed. The existing AppModel tests, including the scan measurement test whose EXPECT_EQ only changes wrapping, should pass unchanged. Running the formatter in check mode should come back clean.